Saving a file through the atomic replacement has three gaps. Its temporary file is named only after the file name without the extension, so "bank.xml" and "bank.json" in one folder can collide. The name is so generic that leftover cleanup can delete a user's own file that happens to look like "x.123.tmp". And commit moves the new file over whatever is in place, so a change another program made since we read the file is silently lost. Temporaries should be unmistakably ours, tied to the exact file they replace, and within name-length limits. A save made from a known version should fail rather than overwrite a newer one.

Right now getReplacementFileFor builds <name without extension>.<pid>.tmp beside the replaced file, and writerOf accepts any name that ends in ".tmp" and has one to nine digits after its last dot. removeStaleReplacements walks the folder and unlinks every such entry whose process is dead, as long as it is a regular file, takes the flock, matches the leading bytes and is still the same inode. That guard is decent, but the name pattern is broad: an unrelated "report.2024.tmp" of a user passes the name test. Two targets that differ only in extension also share one temporary. Commit then does a plain rename over the replaced path, so whatever another program wrote in the meantime is gone.

For the name I want a hidden file, .<whole file name>.orvi-<pid>.tmp. The leading dot hides it, the marker says it is ours, and keeping the full name, extension included, tells which file it belongs to. That link is what lets a second cleanup entry point, for one file, remove only that file's leftovers, while the folder-wide one stays. The full name plus the extras can exceed 255 bytes, so the stem is capped at 255 minus the dot, the six-byte marker, ten pid digits and the four-byte suffix. The cut steps back over UTF-8 continuation bytes so that no character is split. The parser then has to demand the leading dot, find the marker searching back from the suffix, and return the stem as well as the pid, so the per-file cleanup can compare stems. Stems are compared after the same cut, so two long names with the same first 234 bytes would share leftovers. That is acceptable, because the flock and byte checks still guard the unlink. I am also building the path by joining text rather than getChildFile, the way the test helper does, so that a name starting with "~" is not read as a home folder.

For the version check the obvious idea is to stat the target just before rename, but that leaves a window between the look and the move. Instead I give FileReplacement an optional FileStamp. When it is given, renameat2 with RENAME_EXCHANGE swaps the two files in one step. Then the old file sits under the temporary name, and lstat there must match the stamp via a new isSameVersionAs. That compares the same file, size and mtime, not ctime, because the rename itself bumps ctime. If it matches I unlink it. If not, I swap back, or, failing that, rename the other program's file back over the new one. If even that fails, the temporary name holds the other program's file, so ownsTemporary must be cleared so the destructor does not delete it. The error says another program changed or removed it meanwhile.

Edge cases: file systems without exchange give EINVAL or ENOSYS, and there I fall back to looking at the file right before a plain rename, which narrows the window rather than closing it. ENOENT with the target gone means it was removed meanwhile, which is also reported as a change. With no stamp given, behaviour stays a plain rename. getFileStamp and the new lstat-based stamp share one stampOf helper.

While here, failure to open the temporary goes through fail with reasonFor(errno) for every errno, not just ENOSPC and EDQUOT, so the message always names the target and the cause.

Tests need the shared tempFileFor helper updated to the new name and cap, with an optional writer pid, and cannotSave moved into the shared helpers. They should pin down that a killed writer's leftover named after the file goes on the next write of that file, and that similarly named user files stay. They should also check that a 255-byte name still saves, and that a write or rename by another party between read and commit survives with commit failing.